Each command-line command parses its own options by hand, and the help text describes those options separately, so the two can drift apart. Options should be declared once per command, then parsed and documented from that one place, so usage and help always agree.

Today `IsOptionWithValue` is a small per-call matcher. Each command loops over its args and asks it, name by name, whether `args[i]` is that option. It accepts "--cel 2", advancing `i` past the separate value. It accepts "--cel=2", taking everything after the '='. It sets the value to nothing when the bare name is the last argument, and still returns true in that case. It rejects "--celx" because the character after the name must be '='. `CliCommand` is gaining a bitmask of its options and help text placed around their lines. That probably means a shared option table now drives both parsing and help. With that in place, this hand-rolled matcher and its declaration become dead weight, so I am deleting both rather than keeping a second path.

I still need to grep for every remaining caller and confirm each has moved to the shared parsing. The replacement must keep all of the matcher's behaviour. Both value forms must still work. A missing trailing value must be reported as a usage error, not read out of range. "--cel=" must give an empty value. A longer option that shares the prefix must not match. Tests should pin each of these cases, and should check that "-" alone stays an operand under `IsOption`.